The realisation variance detail report (HP3, and the archive variants HP4/HP5) always prints the HP, REAL and VAR price columns, on screen and in the workbook. The warehouse department is not supposed to see prices. When a warehouse user runs it, the report should stop after the quantity variance. Everyone else should keep the full valued layout.

Today HP3 checks SCREENGUARD("L", "2") only for `allowed` and throws the clearance away. Nothing about the user reaches the report. `varianceDetailWidth()` is a fixed sum of text, quantity and value columns. `varianceDetailReport` and `varianceDetailWorkbook` always append the three value headings and the value figures. The workbook also hardcodes column N for its header and total ranges. To drop prices for the warehouse, I keep the clearance and ask `reports::valueLayoutFor` with the trimmed department of `signedIn`, or an empty string when no one is signed in. I store the answer on the `VarianceRequest` as a `values` flag that defaults to true.

Putting the flag on the request, rather than giving the report functions a department argument, keeps the department rule out of the layout code and lets the HP3, HP4 and HP5 callers share it. Width becomes a function of the request, so every viewer call passes the request. The workbook stops at column K instead of N and writes only the three quantity numbers. `openVarianceTables` also opens SETUP, which the layout lookup probably reads. A test should pin four things for a request with `values` false: the width matches the rule line, the heading ends with QTY/REAL/VAR, each row is the valued row cut at that width, and the total line drops its values too.